The glucose submission handler works out the times of recent low readings inline: it fetches every stored reading and summarises the low ones. Other code also needs that summary, and copying the fetch-and-summarise logic would let the copies drift apart. The summary should be available in one reusable place, and glucose submission should behave exactly as it does today.

Inside the anonymous namespace, submitGlucose declares an empty `times` string. It fills it only when `GlucoseTable::getAll(connection)` returns something, by passing `readings->getRows()` to `lowReadingTimes`. A non-empty result is printed to std::cerr and then leads on from the time question. That lookup is the piece other callers want. I will lift it into a small helper at file scope, just after `lowReadingTimes` and before the anonymous namespace, so it is visible outside this file's private helpers. The helper takes only the sqlite3 connection. It returns an empty string when `getAll` yields nothing, so submitGlucose can keep its single `!times.empty()` check.

I am also moving the `(TIMES)` tag constant from the top constant block to sit next to the helper, since the two are probably used together. Whether a header needs a declaration for the helper, and which callers will switch to it, still needs a look. A test should cover three cases: no stored readings gives an empty string, readings with no low values give an empty string, and low readings give the same text `lowReadingTimes` produces.